The Inpainting tool forgets its brush size and its Long Defect option whenever the program closes, so users must set them again at every start. These choices should be kept between sessions, the way other tools' panel options are meant to be.

Today TGXInpaintingTool overrides Activate, UpdateControls and Localize but not the settings hooks of its base, so nothing about it reaches the settings file. I want it to follow the pattern I am giving the resize, rotate, scratch-eraser and hand-inpainting tools. It gets its own TGXGuid, kSettingsGuid, which the header declares, so the header needs GXGuid.h. It also declares LoadSettings and SaveSettings overrides. The body writes a node under that guid. Inside it, the brush's own values go first through the shared brush helpers, and then the Long Defect flag. I key that flag just past the brush's hardness value so the ids cannot collide, and I avoid keeping a separate numbering here.

On load, a missing node has to leave the defaults untouched. A missing Long Defect value has to leave the current flag alone. The flag goes through SetLongDefect and not a plain field assignment, probably so the panel's checkbox stays in step. A test should save the settings, change the size and the flag, load them again, and check that both come back. It should also load from a file that has no node and check that nothing changes.